Update archive extraction has to refuse an archive that contains a symbolic link reaching just one level above the installation folder. This covers a link like "../outside" at the top, a deep link climbing one step too many, and a link that goes down first and then climbs out. The whole archive must be refused, nothing may be left in the target folder, and the error must name the offending entry. Links that climb but stay inside the installation must still extract and work. The archive tests should also use the project's own temporary-directory helper, like the other update tests.

The archive tests already cover hostile archives. For each one they check that extraction fails, that the target folder stays empty and that nothing appears outside it. They do not pin down the boundary case of a link that escapes the installation folder by exactly one level. In these archives the installation is the top folder inside the zip, "quilmo", and the extraction target is the folder that holds it. A link from "quilmo/link" to "../outside" resolves to a path inside the extraction target but outside the installation. My guess is that the containment check measures against the extraction target, or counts depth with an off-by-one, so this case is where a regression would hide. I want a test that states the rule exactly.

I will use three shapes of escaping link. The first is a top-level "../outside". The second sits deep at "quilmo/a/b/link" and points to "../../../x", climbing one step more than its depth allows. The third, "quilmo/a/link" pointing to "b/../../../x", first descends and then climbs. That catches any check that only looks at leading ".." components or at the net count without normalising. Each archive also holds a normal program file and a deep file, and the link comes last. If extraction streamed entries to disk and only refused at the bad one, the earlier files would already exist. So the check that the outer folder contains only "T" is the real assertion that the refusal is whole. The error text must contain the entry's name, so the user can tell which entry caused the refusal.

The opposite side matters just as much. A rule that refuses every ".." would pass the first half and break real packages, which use relative links into sibling folders. So one archive must extract with three links. "../../bin/Quilmo" from "quilmo/a/b" lands on the program. "../b/file" climbs and comes back down. "a/b/file" from the top stays inside. Reading each link must return the target's bytes ("ok" or "x"), which shows the links were written pointing where they should and not dropped.

A few edge cases are worth keeping in mind without adding to this test. A link that resolves exactly to the installation root ("..") from "quilmo/a" should stay inside. An absolute target is already among the hostile cases, judging by the "/nowhere" and "/tmp" checks nearby. If the extractor turns out to allow the one-level escape, the fix belongs there. It should normalise the link's target relative to the link's own folder and require the result to stay under the archive's top folder, not merely under the extraction target.

Separately, every QTemporaryDir in this file becomes the project's QMTemporaryDir, and the include moves accordingly. The installer, crash reporter and update checker tests make the same switch. Probably the helper cleans up through the project's own file removal and does not follow links. That matters in a test that deliberately plants links pointing out of the folder. I need to check that its constructor and path() match what these tests call, since they use it exactly as before. The includes get sorted alphabetically at the same time.

The test should therefore pin down three things. The refusal is all-or-nothing even when the bad entry is last. The message names the entry. The boundary sits at the installation folder and not at the extraction target, with legitimate upward links still resolving to the right files.